A right click on a list grid row opens a popup that acts on the current cell. Today the current cell stays wherever the last left click or keystroke put it, so the popup acts on the wrong entry. A right click on a cell should make that cell current, as a left click does. Below the last row, the current cell should stay as it is.

Right now mouseReleaseEvent hands only left-button releases to QTableView, then accepts the event and emits MouseUp. So a right click never moves the current cell. The popup opened from the MouseUp handler then works on whatever cell was current before. I want a right release to set the current index to the cell under the pointer before MouseUp fires, so that handlers reading Col and Row see the new cell. I use indexAt on the release position and skip the move when the index is invalid, which covers the empty space below the last row. A release over the horizontal header goes to the header's viewport, not this viewport, so it should probably never reach this code. I don't forward right releases to QTableView, because that would bring in its selection and edit-trigger behaviour. Instead I call setCurrentIndex with NoUpdate, which moves the current cell without touching the selection. I wrap that call in a QScopedValueRollback of m_userMove, so the move counts as a user move, the way a left press does.

The test for which buttons move the cell needs renaming and new cases. A right click on a cell makes it current and moves the frame with it. Right clicks below the last row and over the header leave it unchanged. A middle click still does nothing. A later Down key steps on from the cell the right click chose. In eventsInTwips, I also want to record Col and Row at each MouseUp emission, to pin down that the move happens before the signal.